The progress list has its own private UTF-8 decoder for deciding which characters of a shown line must be escaped. The new word index for the search page needs to walk page text code point by code point too. Two decoders could drift apart over what counts as well-formed UTF-8. The progress list should use one shared decoder with the rest of the program and show exactly what it shows today: valid sequences as-is, reordering and breaking characters and malformed bytes escaped.

Today printableLine in ProgressList passes ASCII bytes straight through. For anything else it calls a file-local decodeSequence, which returns a code point and a length. Length 0 means no well-formed sequence starts there. The decoder rejects lead bytes below 0xC0 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, values past 0x10FFFF and surrogates. On length 0, or when reordersOrBreaks matches, the caller escapes either the sequence or the single byte.

The companion word index work, with the term counter and page terms, probably decodes text the same way. The simple route is to move the decoder into a shared Utf8Sequence.h as decodeUtf8 and drop the local copy, rather than keep two copies in step. The shared function must keep the same contract: it returns a code point and a length, and length 0 still means malformed at that offset. I'll probably return the length as a size type, which removes the static_cast when computing taken. The fallback of taking one byte when length is 0 stays, so the loop always moves forward.

The edge cases to check are all the rejections listed above. They include a lead byte of 0xF5 or higher, and a lone continuation byte, since 0x80–0xBF gives length 0. A sequence cut short at the end of the line must also fail. A test should feed printableLine each of these and confirm they are escaped byte by byte. It should also confirm that valid two-, three- and four-byte characters appear unchanged, and that bidi controls such as U+202E are still escaped. Other callers of the shared header still need a look to make sure they agree on this contract.